The data file preload can hand back stale contents. If the file is rewritten in place after the background read, keeping the same size and with its modification time put back (as copying tools do), the old bytes are still taken as current. Any such rewrite should count as a different file.

Today the preload decides a file is unchanged by comparing the same file, its size and its modification time. That is not enough, because the modification time can be set back by the file's owner. The change time cannot be set back, and writing the file or setting its times moves it. So I want one stamp of device, inode, size, modification time and change time, each to the nanosecond, built by one helper from a `struct stat`. I take it in `ReadWholeFile` from the same `info` it already checks for directories and size, so the stamp describes the file that is actually read. A separate `StampOf(path)` returns nullopt when `stat` fails, so a missing file simply does not match. The preload's comparison probably has to switch to this stamp, which still needs a look.

The test writes a small file and waits until the read ends, using a new `WaitUntilRead` so the rewrite cannot happen before the read. It then overwrites one byte in place, restores the old access and modification times with `utimensat`, and expects `Take` to return nothing. The existing test, where the bytes given are those of the file as it stands, should still pass.